The readers for hive text, both Wine's own files and the REGEDIT4 files of our old prefix layout, report a malformed line as a bare true or false and hand the reason back through a separate string the caller must pass in. The rest of the library reports failures as an error carrying a reason and an errno. These readers should report failures the same way, with EINVAL, so callers can pass them on without juggling an extra string. The reasons and the file-and-line prefix that users see must not change.

Today every small reader in the REGEDIT4 parser (ReadQuoted, ReadHexBytes, ReadData) returns bool and writes its reason into a `std::string& why`. ParseRegedit4 declares one `why` string, threads it through those calls, and on failure builds an `Error` from the file name, line number and that reason with EINVAL. The shared pieces, ReadDword and ReadTypeInParens, follow the same bool-plus-why shape, and ReadEscaped on the Wine side returns a `const char*` reason or null. That works, but it is a second error convention living beside the `Status`/`Expected` one the project already has. Every call site repeats a three-line pattern of setting `why` and returning false.

I am moving the shared helpers to `Status` and adding one `Malformed(reason)` helper that builds an `Error` with EINVAL. That means this file has to follow: its calls to ReadDword and ReadTypeInParens no longer take `why`. Rather than wrap the new shared API in a bool adapter here, I convert the local readers too. Each failure becomes a single `return Malformed("...")` and each success a `return {}`. Callers check the returned `Status` in an if-initializer and return it unchanged, so the reason travels up without a shared mutable string. ParseRegedit4's `fail` lambda also switches to `Malformed`. It still produces the same text and the same EINVAL.

At the top level I keep the location prefix. A reader's `Status` only knows the reason, not the line. So in ParseRegedit4 I take `read.error().reason` and feed it to `fail`, which prefixes `fileName:line:`. Returning the inner error directly would drop the location, which is exactly what users rely on when a file is rejected. ReadHexBytes repeats the same message in two places, so a small lambda returning that one `Malformed` keeps the text in one spot.

I have to be careful about behaviour that should not shift. In ReadData, the old `text[3] == '(' && !ReadTypeInParens(...)` short-circuit becomes a nested if, so ReadTypeInParens still runs only for `hex(`. An empty or all-blank hex list still succeeds with no bytes. The terminator-stripping and UTF-8 check for string types given as bytes stays where it is. The trailing-text check after the data is unchanged. Every message string stays word for word, including the backslash hint in ReadQuoted. The Wine-text parser has its own ReadHexBytes and ReadData that change in step. AddKeyThroughWine moves to `Status` as well, and since it signals a failed child process rather than malformed text, it should not use `Malformed` or EINVAL. Any caller of ReadEscaped that compared against null needs a look too.

Keeping `Malformed` declared in the hive header next to ReadDword and ReadTypeInParens makes sense, since both parsers share it. The header comment should now say these fail with the reason and EINVAL instead of "say why". The wine_text header needs the result header for `Status`.

Tests should pin down the visible contract. A malformed quoted name, a bad dword, a malformed `hex(...)` type, stray text after a value, and bytes of an `hex(1)` string that are not UTF-8 should each fail with EINVAL and the same `file:line: reason` message as before. A continued byte list that ends on a backslash should report its own reason. An empty `hex:` value should still load.